The "Periodo de Presentación" prompt, which comes before mass printing of the documentation, does not reliably take the period the way clerks enter it. They type the month and year straight in, such as "11/2026", and expect Continuar to open the list of that month's patients. The field should start blank and accept the typed month/year keystroke by keystroke. A blank field should still give the no-period message. A properly typed period should open the mass-printing list for the first of that month, with no warning in between. A test should cover this path.

Right now WINPERIODOIMPMAS builds the period field as a QDateEdit with display format "MM/yyyy". Its minimum date is 1900-01-01, and a blank special value text stands for "nothing typed yet". On Continuar it reads period->date(), treats the minimum date as "no period", and otherwise calls IMPRESIONMASIVA with the first of the chosen month. The trouble is the editor itself. A QDateEdit edits section by section and starts from the sentinel date, so a clerk typing "11/2026" as one run of characters probably does not end up with November 2026. The blank-by-sentinel trick also ties "empty" to a real date value.

The prompt should behave like the rest of the application's typed dates, where the period is month and year in the "@d14b" picture. So I am replacing the QDateEdit with a plain QLineEdit masked "99/9999". The mask makes it start blank and shows the slash. The check then reads the text through rt::deformatDate with "@d14b", and a result of 0 means no period, which shows kNoPeriod as before. Otherwise the date is rebuilt from rt::yearOf and rt::monthOf with day 1 and passed to IMPRESIONMASIVA. I could keep the QDateEdit and fight its section behaviour, but that would leave two meanings of "blank" and two date parsers. Parsing the text once, the same way other fields do, is simpler. Edge cases: an empty mask gives text like "/", because QLineEdit::text() drops the mask's blank characters, and I expect deformatDate to reject that as 0. How it handles a half-typed or impossible month such as "13/2026" still needs a look in deformatDate, not an assumption. The includes change with it: QLineEdit comes in and QDateEdit goes away.

The test should drive the prompt as a clerk would. It finds the visible dialog by its title, focuses the line edit, and sends one KeyPress per character of "11/2026". It then queues a check and clicks Continuar. The check, running inside the list's own event loop, finds "Impresión Masiva de la Documentación", records the table's row count, and closes it through Salir. With GLO::Cuenta set to 7, the test expects 2 rows, the patients of November 2026 (the period the existing tests use). It also fails on any message shown on the station, which catches a spurious no-period warning. If no list appears, it closes all windows so the test cannot hang.

Finding a visible top-level dialog by title is already written inline in the space-bar test, and now two tests need it. I am moving it into a small shownDialog helper that returns null when nothing matches, and using it in both places.